Starting the program without its window on a mapping file that the window already has open only prints that the file is already in use, then gives up. A program without its window should take precedence. It should ask the window to hand the file over and then go on running the mappings. It should fail only when the window cannot hand over in time, for example while its editor is open, or when another program without its window holds the file.

Right now TakeLockWithoutWindow tries the lock once. If another program holds it, the function writes AlreadyRunningLine for that holder and returns false. It never checks whether the holder is the window, which could step aside. So whenever the window is open, a program started with --no-window cannot run, even though it should take precedence.

My plan is to keep the first TryTake, and its error path, exactly as they are. After a failed take I read Holder() once. I act on it only when its Mode is TRunMode::Window, and I reuse the same value for the final line so I don't read it twice. In a local helper I send the window kHandOverRequest together with CurrentProcessId, over the existing service channel through AskService, with kHandOverAnswerTime as the answer time. The loop of asking and trying runs until a kHandOverTime deadline. I keep calling TryTake even before the window says kHandedOver, because a window that is busy in its editor may free the file a moment later. Once it has answered kHandedOver I stop asking and poll faster (20ms instead of 200ms). If TryTake throws during this loop, I return false instead of reporting it: the lock could be had a moment ago. When the deadline passes without the lock, the usual already-running line is written.

The window side needs matching changes: TInstanceLock::Release, the form opening a channel when it holds the lock, and the form answering the request. Tests should check that a no-window start beside a holding window takes over, that afterwards the lock's holder is that program, and that the window goes on beside it, unless its editor is open.